The grass and autumn-leaves ground textures are each laid once as a band along the terrain surface. At the band's top and bottom edges, texture filtering blends in the row from the opposite side of the texture across the wrap, so a thin line from the far edge shows along the band. Those two entries need their edge rows to read as their own edges. The opaque game square should be a shade darker than it is now. The note on the minimap card should say which text colours have to read on it.

Right now every ground tile in the build table, from terrain-deco-roots to ground-leaves, is declared with one(label, 256, 64). That gives a single Frame with anchor 5, no offset and nothing beyond it in the sheet, and layoutSheet lets a single frame fill the sheet. That is fine for the tiles that repeat. ground-grass, the earth band of new levels, and ground-leaves, the autumn one, are different: each is laid once across a band. Their top and bottom rows sit on the texture's wrap, so bilinear filtering at the band's edges mixes in the opposite row. A grass lip fading to a shadow at its bottom would then pick up a sliver of green there, and the leaves would do the same.

I'll give Frame an edgeRows count. It means rows of the sheet above and below the frame that repeat the frame's own top and bottom row. With one such row, filtering at the edge only reaches a copy of the edge itself. A small band(label, w, h) helper next to one() builds the single frame and sets edgeRows = 1, and only grass and leaves switch to it. Dirt, gravel and the deco tiles keep one(), because they repeat down the ground and actually want the wrap. I prefer this to clamping the sampler in the renderer. The entry knows whether it is a band, and the flag keeps that knowledge in the content table rather than in a special case at draw time. Painting a blank margin into the tile itself would not work either, since it would eat into the 64 rows of art.

The rest follows from the flag. layoutSheet has to place those rows above and below the frame, so the sheet is no longer exactly the frame, and the drawing step has to fill them by copying the frame's first and last row. Whatever reads the frame's rectangle back out of the layout probably needs a look too, so the UVs cover the frame and not the padding. The painter gets separate routines for the earths and the lips, so the grass and leaves art itself changes with this work.

Two smaller edits go with it. The opaque square, used for message boxes, the players page and name entry, moves its tint from 0xFFBA9A76 to 0xFFA98C6B. The minimap card's comment is reworded: its upper half is cream, and the recipe's blue text and red titles also have to read on it. The card's own tint stays 0xFFC0A07C.

A test should check that for ground-grass and ground-leaves the layout leaves one row above and one below the frame. The sheet's row just above the frame should equal the frame's top row, and the row just below should equal its bottom row. For ground-dirt and ground-gravel, edgeRows should stay 0 and the frame should still fill the sheet. A multi-frame entry such as crate should lay out exactly as it does today.